The bad-input tests for frhost and frild have become hard to read. The bytes for the "garbage" input files come from an opaque multiply-and-shift expression in a separate helper, so a reader can't see what they hold. The parameter lists are broken up by stray blank lines. The Frild suite also carries two cases we no longer want: an unreadable `--pcap-in` capture and an unserved `--pcap-in` port. I want the garbage bytes written so their makeup is plain at a glance, with the error messages checked against them staying the same. I want the case lists compact and those two frild cases gone.

Today `BadInputFiles::SetUp` calls a free function `Garbage()`. It builds a 512-byte string where nearly every byte comes from a hash-like formula on the index, with a `'<'` every 61st position and a forced high bit on byte 0. The comment promises zeros, high bytes and the odd `'<'`, but nobody can check that from the expression. Those bytes feed `garbage.json` and `garbage.xml`. The tests only care that the content is neither JSON nor XML nor a capture, and that the parse fails on the first byte of line 1.

I'll drop the helper and build the bytes inline in `SetUp`, repeating a four-byte unit 128 times: a high byte, `'<'`, `0xff` and a NUL. That is still 512 bytes, and it visibly has every property the comment names. A loop of literal bytes is the plainest form, so I prefer it to keeping a function or hand-writing a pseudo-random table. I'll move the comment into `SetUp` next to the loop.

The NUL is the one trap. The literal has to be constructed with an explicit length of 4. Otherwise `std::string` stops at the embedded `\0` and the unit shrinks to three bytes. I also need the hex escape `\xff` to end at the backslash before `\0`, which it does.

The expected messages should be unaffected. The old first byte was 0x80 (index 0 takes the forced high bit), and the new first byte is also 0x80. So `"$D/garbage.json:1:1: JSON syntax error"` still points at 1:1. The garbage.xml cases still meet a non-XML first byte, which gives "line 1: ... frame description is not XML". No newline appears in the new bytes, so "line 1" holds for any parser that reads past the first byte. I don't expect any other case that reads these files to depend on the exact old byte values, but I'll run the whole parameterised suite.

In the Frild instantiation I'm removing two cases. One expects `--pcap-in 0=$D/garbage.pcap` to fail with "unknown file format". The other expects `--pcap-in 2=$D/good.pcap` on a two-port daemon to be rejected as "port 2 is not served". The remaining Frild cases still cover the unwritable `--pcap-out` path, the `--capture-buffer` port without `--iface`, and the bad `--log` value. With the last case gone, the closing parentheses move onto the `--log` case. Before deleting them I need to check whether those two behaviours are tested anywhere else, so that dropping them doesn't quietly lose coverage. I also need to check whether `garbage.pcap` is still read by any remaining case. If not, the entry that writes it in `SetUp` may be dead and worth removing too.

The blank lines inside the `::testing::Values(...)` lists for Usage, Validate, FilterAndFrame and Run go away. They only break up the lists without grouping anything meaningful. No case text or exit code among those suites changes, so these suites should pass exactly as before. This fits the wider tidy-up in the neighbouring test files, which replace hand-rolled `find(...) != npos` checks with `Has` and hex helpers with `FromHex`. Here, though, I'm only touching the garbage generation, the list formatting and the two frild cases.